Today there are two separate ways the framework makes a hidden message-only window. The first is the utility-window path (AllocateHWnd/DeallocateHWnd and TUtilWindow), used by timers and the tests. The second is a private window class and window procedure that the application object uses for its own window. The two handle exceptions in duplicated code and tear windows down differently. AllocateHWnd also hands back a raw handle that callers must remember to free. I want one shared way to create and destroy these windows, with owned handles for timers and test helpers, so lifetime and error handling behave the same everywhere.

The utility-window code has two paths. An anonymous CreateUtilWindow always registers "TPUtilWindow", always uses WS_EX_TOOLWINDOW with an empty caption, and throws EOutOfResources if creation fails. On top of it, TUtilWindow owns a handle. AllocateHWnd wraps a TWndMethod into a handler that builds a TMessage, catches std::exception and passes it to Application->HandleException, then returns a raw HWND for the caller to release with DeallocateHWnd. Separately, TApplication::Handle registers its own class with AppWindowProc. That procedure repeats the same TMessage and catch logic. TApplication's destructor calls plain DestroyWindow without unbinding.

I can't just route the application window through CreateUtilWindow. The application window needs its own class name, it needs the title as its caption, and it must not be a tool window, because it carries the taskbar button. TApplication::Handle also tolerates a failed creation by leaving FHandle null rather than throwing. So the shared creator takes the class name, caption and extended style as parameters and returns null on failure. TUtilWindow's constructor keeps the EOutOfResources throw itself. The TMessage adapter becomes a standalone MessageHandler that turns a TWndMethod into a TWindowHandler. AllocateHWnd goes away, and callers compose TUtilWindow with MessageHandler. DeallocateHWnd becomes DestroyHiddenWindow and stays null-tolerant, so TApplication's destructor can call it unconditionally. The Classes.h include and the utility-window section of that header go away too.

Other call sites have to follow. TTimer holds a TUtilWindow member instead of a raw HWND and no longer frees the window itself. WndProc stops catching exceptions itself, since MessageHandler already routes them to the application's handler. The test fixture's gui_ becomes a unique_ptr to TUtilWindow, released in TearDown. I should check whether anything else still calls AllocateHWnd or DeallocateHWnd. One edge case: the TTimer member is constructed with a lambda capturing this before the object is fully built. That is fine as long as no WM_TIMER can arrive before UpdateTimer arms the timer. Also, the window is destroyed after the destructor body runs KillTimer.

Tests should cover several things. An exception thrown from a timer or other utility-window method should reach Application->HandleException exactly once and should not propagate. The application window should not carry WS_EX_TOOLWINDOW and should keep its title as the caption. DestroyHiddenWindow with a null handle should be a no-op. A failed TUtilWindow creation should still raise EOutOfResources with "Error creating window". The test fixture's posted WM_USER + 1 calls should still be delivered.